The right-button menus show fixed labels, so nobody can tell whether a switch like octrees or clipping is on, or which camera mode and distance are active. Labels should show current state. Mouse-driven turning should also take effect during play.

Today step() feeds the replay, advances simulationTime by stepMs and updates the camera. onIdle() counts the loop turn, polls pads and checks stopRequested(). The menus are built once by createMenus with static text, and nothing rewrites them afterwards. Camera mode, distance and the switches can change from the keyboard, pads or replay as well as from the menu. So updating labels only inside the menu callback would miss changes. I'll call refreshMenus() every idle pass, right after pollPads(), so it catches whatever changed since the last pass. It only touches entries whose text differs from what GLUT already holds, and does nothing while a menu is open, since entries shouldn't be rewritten then.

The mouse side lives in app/mouse.h. applyMouseTurn() goes in step() after feedReplay, so turning is applied once per fixed step before the camera updates. holdPointer() goes in the idle loop and probably keeps the pointer in place. Both still need a look in that header. A test should pin menuLabel output, for example "Do [Not] Use Octrees: on" and "* Follow", and check that labels stay untouched while a menu is open.